Every dialog in the frontend interface has its own method, and the command-line frontend repeats that with one answer field per dialog. Adding a dialog means editing the interface, both frontends and the answer set in step. The checks that a window's dialog makes when OK is pressed are applied one method at a time, so it is easy for a new dialog to skip its check without anyone noticing. I want dialogs to go through a single path. Each dialog should have to state explicitly whether its values are checked. A scripted answer that fails its check should stop the script, just as it would be refused in the window.

Today `Frontend` declares a pure virtual per dialog: `AskSettings`, `AskExtract`, `AskSegmentEntry`, `AskSegmentPicker`, three move dialogs, four export dialogs and `AskBlacklist`. `CliFrontend` overrides each one. Its `Answers` struct holds a matching `std::optional` field per dialog, and a missing answer means "cancelled". Each override checks its own answer, or doesn't. `AskSegmentEntry` runs `CheckSegmentEntry` and calls `Refuse` on a failure. `AskSettings`, `AskExtract` and `AskSegmentPicker` just return the stored answer. Whether a given dialog is checked is therefore decided method by method, and nothing forces the decision when a dialog is added.

The interface is moving to one `AskDialog` that takes and returns a variant of all the values types. I'll follow that in `CliFrontend`. `Answers` becomes a vector of variant values, with at most one entry per type. A small template setter replaces an existing entry of the same type or appends a new one, so tests and the argument parser can set answers without knowing the variant's layout.

`AskDialog` finds the stored answer whose variant index matches `shown`, and returns nothing when there is none. I could have kept a map keyed by index, but a short vector scanned by index is enough for about a dozen dialogs.

The check moves into a private static `Refusal` that visits the variant with an `Overloaded` set and has no catch-all. A dialog added to the variant then fails to compile here until someone writes either its check or an explicit `unchecked`.

The checked dialogs are:
- segment entry, through `CheckSegmentEntry`
- move by type
- feature move
- export format
- batch size
- segment export
- blacklist, which goes through `ConfirmBlacklistValues` and uses `kApplicationName` as its caption instead of "提示"

A refusal is shown as a warning message through `ShowMessage`, and the dialog returns nothing. I still need to confirm that this marks `failed_` so the script really stops, as the new comment promises.

One edge case is the feature-move answer. The verb cannot describe the region tree, so I copy the tree from `shown` into the answer before checking it. Otherwise the check would see an empty tree.

Other pieces have to follow. The cli source drops every per-dialog override. `ScriptedFrontend` should swap its per-dialog queues for per-type queues behind one override, while still recording a "dialog …" line for each call. Whatever fills `answers` from command-line verbs has to call the setter instead of assigning fields. The `<deque>` include in this header can probably go. The header now relies on `<variant>` and `<utility>` coming in through the frontend header, which I should double-check.

Tests should pin down the following:
- a dialog with no stored answer cancels
- setting the same type twice keeps only the last value
- each checked dialog refuses bad values with the expected caption, and the script stops
- unchecked dialogs pass their values through unchanged
- a feature-move answer comes back carrying the tree that was shown